Several test files each carry their own small helpers for writing a file and reading it back, and they have drifted apart. The settings tests write through a void helper that checks the open with QVERIFY internally. A failure there only leaves the helper, so the test carries on as if the file had been written. The helpers also differ in whether they check that every byte was written. I want one shared way to read and write test files, so a failed write always stops the test at the call site and the byte-exact checks behave the same everywhere.

In the settings test file, the anonymous namespace holds two helpers. Schreibe_Datei opens a QFile for writing, runs QVERIFY on the open and writes the bytes without looking at the result. Lies_Datei returns the whole content, or an empty QByteArray if the open fails. The test for broken files, the LOGIN variants, the write-back and preserve tests, the encrypted password check and the data-folder test all go through them.

The real problem is QVERIFY inside a void helper. The macro returns from the function it sits in, so a failed open only ends Schreibe_Datei. The slot keeps running against a missing or stale settings file and then fails later, at a confusing place, or passes for the wrong reason. The unchecked write length adds to this. A short write would go unnoticed, which matters for tests that compare the file byte for byte. The same read/write pair is copied in the database store test and the download test, with Lesen and Schreiben in different shapes: one void with QCOMPARE on the length, one returning bool. The dispatcher test has its own Datei_Inhalt. Four copies with three behaviours is the real smell.

So I am moving to a shared pair in support/files.h: Datei_Schreiben returning bool and Datei_Lesen returning the bytes. Every caller wraps the write in QVERIFY, so the failure lands in the test slot itself and stops it there. I could instead keep the void form and add QTest::currentTestFailed() checks after each call. That works but is easy to forget. A bool return is the simplest contract, and the download test already uses it. In the settings file this leaves the anonymous namespace empty, so it goes away entirely, and the include list gains support/files.h next to support/temp_app.h.

The edge cases come from the content. These files hold CRLF line ends, a tab before the value, and a raw byte like \xe4 in the preserve test. Binary SQLite data goes through the same helpers in the other tests. The shared writer must therefore open in plain binary mode, never text mode, or the byte comparisons against "[MOBIL]\r\n..." would break on some platforms. I still need to check that support/files.h does exactly that. It should probably also compare the written count against the size, as the bool Schreiben in the download test did. The reader should keep returning an empty array when the file is missing, because the dispatcher's log check and the "does not contain geheim" check only make sense with those semantics. Writing over an existing path such as basis.path() + "/datei" must truncate, which WriteOnly does.

The other files change alongside. The database store and download tests drop their local Lesen and Schreiben and also their duplicated Kopf and Inhalt generator. Those move into a shared database_bytes.h, where the header constant is called Sqlite_Kopf, and the store test now builds Alte_Datei from it. The dispatcher test drops Datei_Inhalt. The store test's write used to QCOMPARE the length inside a void helper, which had the same early-return issue. It now becomes a QVERIFY at the call.

No new test cases are needed. The existing slots already pin the behaviour: exact bytes after Einstellung_Schreiben, defaults from broken files, LOGIN parsing, the password never stored in plain text, and Daten_Ordner_Ermitteln falling back to "/prog" when given a file. What matters is that they all still pass with identical expected byte strings. If the writer cannot create a file, the slot should now fail at that line.